When someone else changes the shared materials library between my reading it and my saving, the save must notice, however small the change. A swapped letter that keeps the file the same length counts, and so do a few bytes cut from the end or something appended after it. A readable change should be merged with my edits. A file left damaged should be refused and kept exactly as the other person left it. In no case may my save silently write over their bytes, because that loses another user's work without any sign.

SaveMaterials takes the TMaterialsSource filled by LoadMaterials, which keeps the Bytes that were read, and uses it to tell whether the file on disk is still the one the tree came from. The cases I worry about are the quiet ones. A one-letter swap keeps the length the same. A truncation or an appended byte leaves the content nearly unchanged. If the check rests on anything coarser than the bytes themselves, such as size or a timestamp that may not move within a short interval, these slip through and my tree is written over theirs. I still need to look at how the comparison is made today. Whatever it is, comparing against the full bytes read is the only rule that holds for every case.

I want a table test for this. Each case saves the groups, loads them with a source, and inserts БрОЦС under Бронзы in my tree. It then rewrites the file with a changed copy and asserts first that the copy really differs from what was read. Ст5→Ст6 is the same byte length, and so is Стали→Сталь in the first entry. Both must merge, keeping their letter and my new entry, so I check the names on disk afterwards. Cutting the last three bytes or appending "<" leaves XML that cannot be read. There the save must return false and leave the file byte for byte as they wrote it.

A stricter check has a side effect on the save benchmarks. They prime their source by saving a tree built in memory over a file it was not read from. Probably that should now open each library from its file first, writing it once if absent, then loading it with its source. Otherwise every timed save could be taken for a foreign edit and merged, and the save would be measured on the wrong path.